The test that walks every listed member through IDispatch only ever calls from the test thread's default floating-point state. Real hosts leave other states behind: single precision, unmasked exceptions, a different rounding mode, flush-to-zero. The test should also call each member from such states. It should check that no floating-point exception fires and that the caller's state is unchanged when the member returns.

Right now the every-member test builds plausible arguments, calls invoke on each member and judges only the outcome and the fixture's problems. It never touches the x87 control word or MXCSR. A member that resets the control word, or that trips an unmasked exception when the host leaves exceptions unmasked, passes silently. I want each call made under one of a small set of host states and rotated through them. Picking the state by listed.size() modulo the table length cycles through the states across members cheaply, with no nested loop over states. A nested loop would multiply the run time and the fixture setup.

Around each invoke I set the state, read it, call, read it again, and then go back to double precision with the default MXCSR. That way later bookkeeping and gtest's own arithmetic run normally. I restore before any EXPECT, so a failure can't leak its state into the next member. The comparison goes through the state's text() form and names the state, so a mismatch is readable. An exception that fires inside the call should surface as a crash or as an unacceptable outcome. This needs a helper header with the host-state table and the set and read functions. It probably belongs beside the other test support, and I should check it builds for both i686 and x86-64.